The simulator (gloob-sim) today only plays a script alone on a virtual clock and writes a trace. It cannot save what it played as a recording, and it cannot take part in an online match, which the game itself is gaining. So online play cannot be driven headlessly or traced. I want the simulator to write a replayable recording of a run with --record FILE. I want it to play one side of an online match with --host PORT or --join ADDRESS[:PORT], with both machines writing the same trace. Bad or missing option values should get clear usage errors.

Right now runCommandLine registers only help and version with QCommandLineParser. Anything the parser refuses is reported as "unknown option" plus whatever firstUnknownOption finds: the first argument that starts with '-' and is not one of the four known spellings. runSimulator parses the script, makes the offscreen QGuiApplication through guiApplicationForRun, and calls simulate with no observers. That leaves no way to record a run and no way to play over the network.

I am adding three options that take values: record, host and join. Once options carry values, the parser can refuse a command line for a new reason, an option that lacks its value. Calling that an "unknown option" would be wrong, and firstUnknownOption might return nothing at all, leaving the message with an empty quoted word. So I am replacing it with whyRefused. It walks the arguments up to "--". It splits each argument at '=' and, for the three value-taking names, reports "needs a value" when the bare name is the last argument. It skips over a value-taking option in every other case. It still reports unknown options as before, quoted with shownPathBytes. If none of that explains the refusal, it falls back to the parser's own errorText rather than printing nothing. I am also folding the repeated "Try ... --help" tail into a refuse lambda, so usage errors share one format.

Checking the option values belongs to extraOptions in the new online_run code. That covers port ranges, host-against-join exclusion and address syntax, and the command line only collects what it was given. I gather every --host, then every --join, as OnlineChoice values and pass them all, so extraOptions can refuse combinations itself. That is better than Qt quietly keeping the last one. For --record I pass the last value. Values are converted with a latin1 helper that the script path also uses now.

In runSimulator, an online run goes straight to runOnline with the parsed events, the trace and the record path. The online side probably needs its own front end, pacing and a recording of both players. A local run opens the record file before any simulation starts: truncated, binary, and with a clear "cannot write the recording to" error and exitFailure if it cannot be opened. It then attaches a Recorder built from gameVersion and recordingDate as an observer of simulate. The online code also needs the offscreen application, so I am moving guiApplicationForRun out of the anonymous namespace. It probably needs a declaration in a shared header.

I am extending the usage text with the new synopsis line and option descriptions. It explains that online, the script gives only its own player's keys, Play!, Exit, Help's boxes, and from the host only the match length and background. It also says how the run ends: at an Exit of either player, at 'end', when the other machine stops, or with status 1 after 3 s without answers. I need to make sure the default port 27960 and the 3 s figure match the networking code.

Tests should pin down several things. "--record" given last with no value says "--record needs a value". "--record=x" and "--host 0" are not misread as unknown. A truly unknown option is still quoted as before. "--" stops the scan. The message falls back to errorText when no cause is found. An unwritable record path fails before any trace is written. A local --record produces a file that replays to the same trace. --host together with --join is refused through refuse with the usage exit code.